The entry lists can now group records by day, with a separator row per day that shows the day's heading and its totals. In the simple, columned list these separators look wrong. Their text is squeezed into the first column and widens that column when columns are fitted. They are also greyed like disabled rows. A separator should read as a heading: bold, on a band of the button colour, spanning the whole row, and it should not affect how wide the columns are.

The simple list is a tree view over EntryRowModel, drawn by StatusImageDelegate. Today that delegate only adds the status icon in column 0 and otherwise leaves the style alone. A separator row, which probably has a record id of 0 and is not selectable in the model, therefore gets drawn as an ordinary cell. It is greyed because it is not enabled, and its long heading-plus-totals text sits in the first column. Since column fitting measures the shown rows through the delegate's sizeHint, that text also drives the first column's width.

I'll key on RecordIdRole being 0 inside the delegate. For separators, sizeHint reports width 0 so fitColumns ignores them. initStyleOption makes the font bold, forces State_Enabled so the style stops greying the row, and fills the background with the active Button brush. This mirrors the default list's paintSeparator, so the two views match. Returning early also skips the status icon. For the full-row layout I'll use setFirstColumnSpanned rather than custom painting, because the view can do it directly. Spans are per row, though, and the model regroups and reorders, which probably emits layoutChanged. So a spanSeparators slot connected to that signal walks the rows and spans each one where isSeparator is true. The slot needs declaring in the header. One thing I'm not sure of yet is whether a regroup clears stale spans on rows that are no longer separators. That needs a look.

Tests should check four things. A separator row spans the first column after the layout changes. Its size hint width is 0. Its style option is bold and enabled. Ordinary rows should still get their status icon.